The QX.INI initialization file is read and written with no tests behind it. It must stay compatible with files that older releases wrote. That means tolerating any first line and a case-insensitive "QX.INI" marker, keeping exactly ten stored entries, accepting mixed line endings, and writing CRLF lines in Windows‑1252 where possible. Empty, truncated or binary files must be refused with the established message and all stale values cleared. A failed save must be reported with Abort/Retry/Ignore. Please pin all of this down so that a regression shows up at once.

The settings path works through a few pieces: LoadSettingsFile returns a SettingsLoad value as an int, SaveSettingsFile writes the file, and SettingsData holds ten strings that SettingsFilePath locates. The existing startup tests only touch this indirectly, by checking that unloading records the last used data file. Nothing asserts the file format itself, so a change to encoding, line splitting or header checks would go unnoticed until a user's old QX.INI stopped loading. I want one test for the format round trip and one data-driven test for the files that must be rejected.

For reading, I feed a file whose first line is just "x" and whose second line is lowercase "qx.ini". That shows the title line is not checked and the marker is compared without regard to case. The entries use CRLF, bare LF and bare CR, and one of them is empty. One entry has a leading space (" 1440"), so I can see that values are not trimmed. After the twelfth line I add "extra", which must be ignored. The expected array is the ten values in order, including the empty string.

For writing, I set the first entry to a path containing "ü" and compare the exact bytes. The header must be the canonical title line and uppercase "QX.INI". Every line must end in CRLF, including the last. "ü" must come out as the single byte 0xFC, which matches what older releases expect. Comparing bytes rather than reloading matters here, because a UTF‑8 writer would still round-trip in the program while breaking compatibility with older readers.

A character outside Windows‑1252 raises the obvious edge case, and I use "ş". I don't want to fix the byte form in the test, since how the save encodes such a path is an implementation choice. What I do assert is that saving and then reloading gives the same path back with no dialog. A lossy fallback to "?" would otherwise silently corrupt the last-used file name.

The save failure test points the program folder at a directory that does not exist, using SetProgramFolderForTesting, and answers Abort. The message must start with "Error saving Quillet's initialization file, " followed by the full QX.INI path, a colon, two bare CRs and "Error: ". The buttons must be AbortRetryIgnore. I check only the prefix, because the operating-system error text after it varies.

The rejection cases are an empty file, a file with only the title line, and a binary blob. Each has its own ending after the common message. The message keeps its existing wording, including the "initiallization" spelling and the double space before the detail, so I reproduce it exactly rather than correcting it. Each case must produce exactly one Ok message titled "Quillet" with no icon, and LoadSettingsFile must return Unusable. Before loading, I put a value into SettingsData[3] so I can confirm that a rejected file clears all ten entries instead of leaving old values behind. Existing code that relies on this may still need a look.